The code base carries two separate waitable-event implementations. The engine has an auto-reset CEvent, with both an untimed Wait and a timed WaitFor. The fetcher has a private manual-reset ConnectionEvent. They do the same job with different names and call shapes, so every user has to know which one it holds. I want a single event type in the platform layer that covers both auto-reset and manual-reset use and has one timed wait call. The timer interface, the auto-update schedule, the fetcher and their tests should all use it.

At present the auto-update schedule keeps a `shared_ptr<CEvent>` made as `CEvent(false)`, which is auto-reset. It hands that event to `CTimedNotifier::SetTimedEvent`, blocks on it with `Wait()`, or with `WaitFor(kRetryPause)` when the timer cannot be registered, and then calls `Withdraw(&wakeup)`. The fetcher listener declares its own `ConnectionEvent`. That class is a mutex, a condition variable and a flag, and once set every wait returns at once. `WaitForNetwork` waits on it with `WaitFor(kConnectionWait)`. The two types overlap almost completely, and the `false` constructor argument does not say what it means.

I plan to put one `Event` in `platform/event.h` and make the reset behaviour an explicit constructor mode, `Event::Mode::kAutoReset` or `kManualReset`. It will have a single `Wait(duration)` that returns true when the event is set before the time-out. An untimed wait becomes `Wait(kWaitForever)`. I prefer this to keeping two methods, so callers no longer pick between `Wait` and `WaitFor`. Putting the type in the platform layer lets the fetcher, which lives near `platform/notifier.h`, use it without reaching into the engine.

This test file mostly follows the interface change. `ManualNotifier` overrides `SetTimedEvent` and `Withdraw`, so its signatures, its stored `requests_` pairs and the `Request` return type have to move to `Event`. Otherwise the overrides no longer match the abstract base and the build fails. The `ProcessTimer` test builds an auto-reset event, asks for a time one second in the past, and expects `Wait(std::chrono::seconds(20))` to return true. It also still expects `SetTimedEvent` with a null event to return false. The stop/restart test depends on each `StartAutoUpdate` getting a fresh event, which it checks with `EXPECT_NE(second, first)`. It also depends on a late `Set()` of the first event doing nothing to the stopped thread.

Other places move with it. The auto-update thread's `Schedule::wakeup` and its waits change, `CProcessTimer` changes its pending multimap and its `Withdraw` signature, and the fetcher listener now holds a manual-reset `Event` member. The frame test gets a small recording timer, which means that override also has to use the new type. The old `engine/event.h` probably has other includes that still need checking before it can go away.

Auto-reset matters for the schedule. After one wake-up is consumed, the next loop iteration must block again rather than fall straight through. Manual-reset matters for the connection event, which may be set before the fetcher starts waiting and must stay set. The tests should pin down three things: an already-past time sets the event promptly, a null event is refused, and stopping the schedule leaves the window with no trigger even if the old event fires afterwards.